Several lines in the generated-pictures test file run past the project's line-length limit. Examples are one-line loop bodies, a long edge test, the table of expected picture sizes, an `EXPECT_GT` call and the command string built for the rebuild check. The file should match the project's formatting style so a format check passes and reviews stay readable. Nothing the tests check or how they behave should change. Other test files that have the same overlong lines need the same treatment.

The tests in this file already do what they should. They load each generated picture and compare its size with what the game expects. They check that the sprite sheet is white outside its sprites, that sprite edges have no light fringe, and that overlay pieces are solid. They compare item icons with `Difference`, and they rebuild the assets to confirm the output bytes are identical. The only problem is layout. Many statements sit on one line that is now longer than the column limit the project formats to.

The long lines come in a few kinds. `VisibleWidth` is a one-line function body. Nested `for` loops put their single statement on the same line as the loop header: the channel sum in `Difference`, the stray-pixel count and the `ASSERT_FALSE` in the solid-rectangle test. The `edge` expression chains four `sheet.White` calls. The fringe test puts its `if` and `++fringe` on one line. The `EXPECT_GT` call takes `Difference(...)` and the `15.0` threshold with a streamed message after them. The `cmd` string concatenates the offscreen platform variable, `VOLTRAX_ASSETGEN`, the temp directory and the redirection. The `Expect all[]` table currently packs three entries per row, and some of those rows overrun the limit.

I'll let the formatter's rules decide the shape rather than inventing my own wrapping. Loop and `if` bodies go on their own indented line. Short functions get a real body. Long boolean chains break after an `||` and align under the first operand. The `EXPECT_GT` arguments go on continuation lines, with the streamed `<< a << " / " << b` kept after them. The size table becomes two entries per row with aligned columns, which keeps every row under the limit and stays easy to scan. Wrapping by hand in some other style would just be undone the next time the formatter runs, so matching its output is the only stable choice.

Nothing here may change meaning, so I have to be careful with the pieces that carry values. The twelve `Expect` entries keep their paths and sizes and stay in the same order, including `dat/battle` at 512 by 426, which the comment about the gauge at (0, 411) depends on. The shell command must come out as exactly the same string once concatenated. The break falls between two `+` operands, not inside a literal, so the quoting around the asset generator path and the directory stays as it is. The loop bounds and comparisons, such as `sh <= 16`, the `0xE0` thresholds and the strip rows from `s.y + 1` to below `s.y + 15`, only move and are not rewritten.

Other test files probably carry the same overlong patterns. These include the stage line-drawing check with its streamed wall and bumper messages and its `outside` count loop, and the picture-file tests with their byte vector, trailing comments and the chained `ofstream(...).write(...)`. They should get the same pass so the whole test tree is consistent. In the byte vector, the formatter may move entries across rows. I need to confirm the element order stays the same and that the row comments still mark the right bytes, even if a comment wraps awkwardly.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test in this file still builds and passes with the same expectations. The rebuild check must still run the generator with the same command, and a format check over the test sources must report no remaining differences.